Several test fixtures each hand-roll the same steps: make a scratch folder under the temp directory, remember the working directory, change into the folder, and change back afterwards. They do it inconsistently. Some skip clearing old contents, and failure handling differs. One shared, uniform way is wanted so these fixtures behave the same.

In KeysWindow::SetUp I keep a static counter and build dir as TempDir() plus "/keys" and the number. I call mkdir with 0700 and ignore the result, save getcwd into saved_cwd (falling back to "/tmp"), and ASSERT_EQ on chdir. TearDown chdirs back and adds a failure on error. BoardsWindow, the startup fixture and the evening-end fixture repeat this with small differences. Some use system("mkdir -p") or "rm -rf", some guard against an empty saved path, and some assert on failure. Nothing but evening-end clears a stale folder left by an earlier run.

I'll put one helper pair next to TempDir in the shared test utilities, named in the header. EnterNewDir removes any old folder with remove_all, creates it with create_directories, saves the cwd, chdirs in, and returns the path. LeaveDir returns and skips an empty saved path. A failed chdir becomes ADD_FAILURE rather than an ASSERT, so the fixture keeps running instead of returning early. The counter is now shared across prefixes, which is harmless. Tests should confirm the fixture starts in an empty folder and the cwd is restored.